The randomized report sweep found a new failure: when the design of stirrups and bent bars is given up because the torsion struts fail, the report printed them at a pitch of 0 cm, with a resistance of 0 said to hold the shear. Seeds 100210, 100426 and 101155 reproduced it. They should join the list of seeds that have found bugs, so the default sweep keeps checking this case. Each seed should still run only once, even when it also lies within the range of the second-stage variant rows.

With no start or count given, `semiScelti` first takes the plain rows from `primo`. It then appends every seed of `kSemiCheHannoTrovato` that is at least `righe`, and last the `kRigheVarianti` variant rows starting at `kPrimoSemeVarianti`. The three new seeds come from the variant stage, so they probably fall inside that range. If I only added them to the array, the default run would pick each up twice: once from the array and once from the variant loop. That wastes time and counts a failure twice.

I filter the array's seeds against the variant range with a small lambda, `traVarianti`. I keep the seeds listed anyway rather than relying only on the range. That way the record of what found something stays in one place, and the seeds stay in the sweep if `kPrimoSemeVarianti` or `kRigheVarianti` ever moves. The bound is half-open, the same as the variant loop, so the last variant seed and the first seed past the range are treated the same way in both places. The existing `>= righe` test stays as it is. I also extend the comment above the array to say what these seeds found, and reflow the array so it keeps its sorted order.

The sweep only flags a bad report. The behaviour itself is fixed in the report writer, `taglioArmatoNtc`. There the required Asw/s and Asb/s are printed and checked at the stored depth and cot θ. A focused test on a 30 × 50 beam should pin this down: no "ogni 0.00 cm" in the report, the 70/30 shares matching `vSdStaffe`, and a closing line that holds on the numbers it prints.